In the candidate search, the code at each ply reads the stored vital points for that ply. When the evaluation stopped early, it can leave a count of vital points with no real points behind it. The search then uses garbage coordinates to index the board. It should skip such entries and keep searching correctly.

At the start of recutestdeb, when pli is at most e.P0 - 2 and e.nbvitaux[pli] is between 1 and 3, I loop over e.vitaux[pli] and index the board p with ix(v). If that point is empty, I add its empty neighbours as candidates. Otherwise I add the liberties of the chain on it. The trouble is that an evaluation which stopped partway can leave nbvitaux set without writing matching entries into vitaux. Those entries then hold stale or default coordinates, and ix(v) on them reads outside the playable board, or at least somewhere meaningless.

I could make every early exit of the evaluation reset the count. But those exits are probably scattered, and one of them could be missed. Guarding at the point of use is simpler: I skip any v for which surplateaumoteur(v.ligne, v.colonne) fails. I still need to check whether a stale point could land on the board and pass the guard. A test should leave a count with off-board points and confirm the search neither faults nor adds candidates from those points.